Sanitizer builds fail their leak check. This is because the distro-patched Xerces 3.2.4 leaks a small allocation every time it compiles an external DTD. The leak is bounded: it happens once per DTD text and thread. We want sanitizer runs to pass without hiding any of our own leaks, and the program's captured output in tests must stay clean.

XercesReaderPool compiles each external DTD once per thread, through PrepareGrammar and then Xerces's IGXMLScanner::loadGrammar. The Xerces 3.2.4 that distributions ship carries the CVE-2018-1311 fix, and with it the pseudo-entity "DTD" that the scanner pushes while reading an external subset is never freed. That is 104 bytes, plus its name and system identifier. Reading the subset another way, such as from a document that names it, leaks the same. Compiling it as an internal subset would lose the caching. So I'll tell LeakSanitizer to ignore exactly the leak:xercesc_3_2::IGXMLScanner::loadGrammar frames. I'll do that with __lsan_default_suppressions, defined only when ASan is active. That means checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. A broad suppression file is not an option because it could mask our own leaks.

LeakSanitizer prints the suppressions it used at exit, and that would add to the output of tests that run the binary. The test runner should therefore set LSAN_OPTIONS to print_suppressions=0 unless the caller already set it. A sanitizer test that compiles a DTD should still exit cleanly.